The application's entry point writes its two start-up error messages (no graphical desktop, and a failed form load) through C++ iostreams. We want it to stop depending on iostreams and use C stdio instead. The message text on stderr and the exit code 1 must stay exactly the same.

Right now `main` reports two failures with `std::cerr`. The first is when `desktopReachable` rejects the environment, and it prints `kNoDesktop`. The second is when `Form_Load` throws, and it prints "aurisplot: start-up failed: " followed by `error.what()`. In both cases it returns 1. Those two writes are the only reason this file includes <iostream>. I want to drop iostreams from the entry point, probably to avoid their static initialisation and to match the stdio-based output used elsewhere. I should check the rest of the project to see whether anything else in the same target still pulls in <iostream>. If something does, removing it here gains little.

Switching to `std::fprintf(stderr, ...)` with <cstdio> is simple. The catch is that `kNoDesktop` is a `std::string_view`. Passing `.data()` to a `%s` format only works because the string_view happens to view a literal, and it would silently break if the value ever stopped being NUL-terminated. So I make the constant a `const char*` to the same literal, which guarantees termination. `error.what()` already returns `const char*`, so it can go straight into `%s`. I keep the trailing newline on both messages. A test should run the binary with neither DISPLAY nor WAYLAND_DISPLAY set, check that stderr holds exactly the old message plus a newline, and check that the exit status is 1.